When `kelvaro-cli libretto` is given an output path that already exists but is not a regular file, such as a FIFO, a symlink to /dev/null, or a directory, its behaviour is not pinned down. It should refuse with exit status 1 and the message "errore: <path> esiste e non è un file normale: il libretto non lo sostituisce". It should print nothing on standard output, leave the existing entry exactly as it was, and leave no temporary files behind. Error text printed to stderr should also be made printable.

The booklet command already refuses an unwritable destination: when the output lives in a missing directory it exits 1 with "Impossibile scrivere il file ". Nothing covers an output name that exists as something other than a regular file. Writing to a FIFO could block, writing to a link to /dev/null would silently discard the PDF, and an atomic write-then-rename could replace a directory or a link with a plain file. The wanted rule is to refuse and leave the entry alone. The CLI front end prints `e.Errore` after "errore: ". So the library should set that error text, and it needs to check the target with lstat-like semantics so that a symlink counts as a non-regular file instead of being followed. That check probably belongs in `CreaLibretto` before any temporary file is created, which still needs a look. The CLI is also moving to `TestoStampabile` for the error and discarded names, so paths with odd characters print in a controlled form.

The test should cover three cases: a FIFO made with `mkfifo`, a symlink to /dev/null, and a directory named like a PDF. For each one it should check exit status 1, the exact error line ending in a newline, and empty stdout. It should also compare the `st_mode & S_IFMT` reported by `lstat` before and after the run, so that a link replaced by a file is caught.

After the loop, the directory must still be empty, and no "*.tmp" or hidden ".*tmp" leftovers may remain next to the outputs. Otherwise an aborted atomic write that leaves junk would go unnoticed. Including `<sys/stat.h>` gives me `mkfifo` and `lstat` directly in the test.